When a report export fails to write, the status line says only "报告导出失败,请重试" and gives no reason. A missing folder and a write that fails partway, for example on a full disk or at the system's file-size limit, produce the same message. Users cannot tell whether to create the folder or free up space. The failure message should name its cause. Tests should pin down both the missing-folder case and the failed-write case.

Today the report tests expect a bare "报告导出失败,请重试" when the target folder is missing, and nothing exercises a write that fails after the file opens. The export code is changing to add the cause in parentheses. The sibling tests for the primary-check report, the rule file and the screenshot are moving to the same wording. So this test's expected text for "folder missing" becomes "报告导出失败,请重试(所在文件夹不存在)". I also add a "file too large" row that expects "(文件超过系统允许的大小)" and no written report.

Filling a real disk in a test is impractical. The shared support/fulldisk.h helper, FileSizeLimit, lowers the process file-size limit so a write fails the way a full disk would. I take its scoped object with a limit of 16 and first check isActive(), so the test fails outright rather than passing vacuously if the limit cannot be set. The data table has only the answer-path column for this case, so I mark it with a "too large/" prefix and strip that prefix before building answerPath. The report then goes to a plain "r" in the data folder.

The limit must cover only exportWith, so I put it in its own block. That way the later QFile::exists check and any fixture cleanup do not run under it. The test should pin down the exact status text, that no "r.txt" is left behind, and that taskRunning is cleared afterwards.